Saving a document that has one slot envelope filled and others still empty records its status as "created", as if no work had been done. The saved state, the receipt and the registry row should show it as "in_progress", so readers can tell a partly filled document from an untouched one.

Today, once an agent fills a slot, the marker disappears from the count. The filled envelope is no longer counted as a slot, so slots_filled stays at zero and the status stays "created". The cause is that filled envelopes are not walked as slots. Counting every envelope, filled or empty, gives a true total and a true filled count, and the status then follows from those counts: some filled but not all means "in_progress". The status has to come from these counts, not from a separate flag.

The interrupted-writer test in this file checks the registry row after a rolled-back write, for every program except dalm-close. It expects the row left by the first save. That save had a filled slot, so the row now reads "in_progress" with agent CC-1, not "created". The receipt and saved_at checks do not change, because they compare against the first receipt. Other tests need the same update: the save outcome, the gate stage, and the concurrent-writers test. A test should also check that a done close of a document with a blanked envelope is still denied for empty slots.